When the serial cable or USB adapter is pulled during a display-unit load, the programmer barely notices. Erase, page loading and the unit release ignore whether the line operation worked, so the run carries on blindly. It then fails later with a generic "out of sync" or read error, and nothing says which port was lost or why. Any failed line operation should end the run at once. The port's own error text, naming the port, should appear as a status, and the result should be the fixed failure text for the step that failed.

Today `Program` sends `kChipErase` and calls `link_.Release()` without looking at any result. `ResetAndSynchronise` fires `ResetPulse()` as a void call and only checks `Synchronise()`. `ProgramPage` is void and drops the result of every `SendCommand`, including the final write-page command. The only line failure that is reported is a failed `ReadByte` in `VerifyStretch`, which sets `kVdkTextReadError`. So an adapter that disappears during erase or programming is probably only noticed at synchronisation or verification. Even then the technician sees a fixed text and nothing from the port itself.

The link is getting the matching half of this work. `ResetPulse` now returns bool and fails as soon as a DTR or RTS change is refused, and the link keeps a `LastError()` text and a `LineFailed()` flag. On my side every call into the link has to be checked, and the run has to stop at the first failure. I want a single helper, `LineLost(result, stepText)`, so the order is the same everywhere. First it posts `link_.LastError()` through `SetStatus`, so the port's words reach the screen. Then it sets `result` to the step's fixed text and returns false. Erase, release, reset and page programming use `kVdkTextCantLoad`. Verification keeps `kVdkTextReadError` but now also gets the port's status. Throwing from the link would be an alternative, but every step here already returns bool with a result string, so early returns fit better.

`ResetAndSynchronise` needs care. A failed `Synchronise` can mean either that the line broke or that the unit simply did not answer, and only the second case is "out of sync". So I evaluate `ResetPulse() && Synchronise()` and then ask `link_.LineFailed()`. If the flag is set, the run is a lost line. Otherwise a failed synchronisation keeps `kVdkTextOutOfSync`. This relies on `ResetPulse` probably marking the line as failed whenever it returns false. That needs a look in the link, because otherwise a refused reset would be reported as out of sync.

`ProgramPage` becomes bool. It stops at the first failed low-byte or high-byte load, and short-circuiting means the high byte is not sent after a failed low byte. It also returns false if the write-page command fails, and skips the write wait in that case. `ProgramPages` turns that false into `LineLost` and does not call `Advance()`, so progress does not move past a page that was never written. The final `Release()` after a good verification is now checked as well. If it fails, the run is reported as a failure, and `link_.Close()` is skipped, in line with the header promise that the link is released and closed only on success. That header comment and the private declarations of `ProgramPage` and `LineLost` must be updated to match.

One edge case is a port that is still present but refuses its modem lines. The link's message for that, "Can't use the control lines of port …", must not claim a lost connection. Since the text comes from the link, the programmer only passes it through.

The test for an unreadable modem status during verification should pin down both parts. The result stays `kVdkTextReadError`, and the second-to-last status is the link's control-lines text with the registered port name. That proves the port's text comes before whatever the run posts afterwards. The port should still be left as it was found, and pages written should still match.